Whenever any watched folder reports a change, every folder notification is closed and re-armed. With many folders, that is a full teardown and rebuild on each ordinary file edit. Only the notifications that fired should be renewed. A full re-arm should happen only when a watched folder appears or disappears.

Right now `Changed()` waits on `handles_` in chunks of `MAXIMUM_WAIT_OBJECTS`. On the first chunk that does not time out, it resets `calls_` and calls `Arm()`, which closes every handle and opens new ones. The cause is that a handle only keeps a bare `void*`. I can't tell which folder a signalled handle watches, or whether it sits on the folder or on its parent, so I can't judge whether a plain `FindNextChangeNotification` is enough. I'll keep a per-handle record in the header with the target, the handle, the origin folder index and a parent flag. I'll keep `handles_` alongside it, because the wait needs a contiguous array.

For each signalled handle, I recompute `TargetOf` for its origin. For the folder's own handle, the folder path and its exists state must match. For a parent handle, the folder must still exist. If either check fails, or `FindNextChangeNotification` fails, or the same handle wakes twice in one call, I fall back to a full `Arm()`. Since several handles can fire, I keep waiting on a chunk until it times out, and return whether anything fired. Deduplication in `Arm()` means a parent shared by siblings keeps only the first origin, which is probably fine. Tests should pin down these cases: a file edit returns true once and then false without a re-arm; deleting or creating a watched folder re-arms everything; more than `MAXIMUM_WAIT_OBJECTS` folders still works.